The secondary panels reach into the main window's globals to move figures, and window teardown pokes each of the main window's timers by name. I want the panels to be given the scene they act on explicitly, the main window to own stopping its own timers, and the window setup code to sit in the project's namespace like the rest.

Right now createVoltrixWindows builds Form2 and Form4 with no arguments, so they reach the 3D view through a file-local helper that dereferences Form1->Xc3DWorld. destroyVoltrixWindows also needs QTimer and lists TimeAnimacion, TimeGiro, TimeZoom, TimeScale and TimeQ itself before stopping them. That couples teardown to Form1's internals: if a timer is added, this list quietly goes stale. I am giving TForm2 and TForm4 a SceneFigures reference from Form1->scene(). That means Form1 has to exist before them, and the creation order already guarantees this.

Teardown then calls Form1->stopTimers() under the same null check, and I drop the QTimer include here. I wrap the whole file in namespace voltrix to match the panels, which now live there. Callers of createVoltrixWindows and destroyVoltrixWindows probably need qualifying, and that still needs a look. A test should show that building and destroying the windows leaves no timer firing into a freed Form1. It should also show that a panel's moves reach the same scene the main window draws.